The localization benchmark prints a per-phase breakdown of wall-clock seconds, but the processor time appears only as one total for the whole run. When a phase is slow, I can't tell whether it is busy computing or waiting on the database or I/O, and I can't see whether several threads are at work. Each phase line should also show how much processor time that phase used, measured over the same interval as its wall time, so that the per-phase processor times add up to the processor total already printed for the run.

Right now PhaseClock is a ScriptedUserInterface subclass. Whenever ProgressPhase is called, it records Clock::now() under the phase name and appends the name to order_. PrintPhases(end) then prints each phase with the wall seconds from its start to the next phase's start, or to end for the last phase. ProcessorSeconds() is defined just below the class. It reads rusage and adds user and system time. main calls it only around the whole LocalizeRoadGraph call, which is how the single "processor time of the same run" line is produced.

Per-phase processor time needs a sample taken at the same moments as the wall-clock sample. So at each ProgressPhase I'll store the pair of Clock::now() and ProcessorSeconds() together. Taking them in the same call keeps the two intervals close to aligned. Bolting a second, separate map onto the class would allow the two to drift apart, or leave one missing, so a single map of pairs is cleaner. Start() can keep its current signature and return the pair's first element, so the existing lookups of the next phase's start still work.

There is one ordering issue: PhaseClock will now call ProcessorSeconds, so the function has to be declared before the class. I'll move the class below it rather than adding a forward declaration.

The last phase is the tricky boundary. For wall time it runs until end, which main records after LocalizeRoadGraph returns. It needs a processor end in the same way, so PrintPhases gets a second parameter, end_processor. In main I'll keep the ProcessorSeconds() value sampled right after LocalizeRoadGraph in a new end_processor variable, initialised to 0 next to the others, and compute processor from it, instead of calling ProcessorSeconds twice and getting slightly different end points. That way the per-phase processor figures sum exactly to the total from the first phase's start onward. Any processor time used before the first ProgressPhase call shows up only in the total, as it already does for wall time. In the loop I'll name the `last` condition once and use it for both the wall and processor "until" values.

Repeated phase names are an existing quirk. If a phase name is reported twice, starts_ keeps only the latest sample, while order_ lists the name twice. I'm not changing that behaviour. The new pair inherits it exactly: both values come from the same map entry, so wall and processor stay consistent with each other. Processor time can exceed wall time when work runs on several threads. That is useful information, so I won't clamp it. The format gets a second column, "%6.2f s processor".

This is a benchmark harness, so testing is mostly a matter of checking that the output is sound. The per-phase processor values should sum to the existing processor total, less any processor time before the first phase, since every phase boundary and the final end are shared. Every value should be non-negative. The printed wall columns should stay the same as before. The bench::PrintFigure outputs don't depend on any of this and stay unchanged.